Dealers receive A1 certificate files from certification authorities that either carry the whole CA chain or use the older PKCS#12 encryption. Signing correction letters, cancellations and number voids with these files must work, and each signed request must carry only the signer's certificate so the authority accepts it. A damaged file with the right password needs its own clear message, not "wrong password". A signed request must not follow a redirect to a different address. Transport failures (refused connection, a server that closes without answering, an unrecognised server certificate, a TLS failure) must say which one happened.

Today the connector tests use one well-formed A1 file per case: valid, expired, or from another CA. The event request helper only builds a correction letter, and its xCondUso is the placeholder "Uso". That probably would not pass the published event schema, which the fake authority now applies using a path relative to the published set. The transport test only checks that a message contains "falha de comunicação" or "TLS". So it cannot tell a refused port from a server that hangs up, or a server certificate we do not trust from a client certificate the server refuses.

The real need is the A1 files authorities actually hand out. When the chain is inside the PKCS#12, a signer that copies every certificate from the bag into KeyInfo produces several X509Certificate elements. The authority is meant to see only the signer's own. The legacy encryption has to be readable at all. A file that decrypts badly with the right password must not be reported as a wrong password. On the transport side, the HTTP client is moving from a yes/no TLS check to a set of causes: refused, no answer, server certificate, TLS, timeout. Under TLS 1.3 a rejected client certificate shows up as a send or receive error, so only on HTTPS should those codes count as TLS. A connection that took the request and returned nothing is a silent server, not a TLS fault.

In the tests I add three fixtures from the test CA, in the chain, legacy and corrupted formats. The authority has to trust the CA's intermediate, or xmlsec1 cannot trace the signer. I refactor the event builder so it takes the event type and its detail. The correction letter then gets the full legal usage text, and I add a cancellation event with a protocol number and a justification. One test runs the correction letter, the cancellation and the void with both readable files. For each it checks the expected cStat (135 for events, 102 for the void) and exactly one X509Certificate in the sent envelope. An exception is recorded as a failure rather than aborting the loop, so every combination reports. At the end the authority's error list, which now holds schema and xmlsec1 complaints, must be empty.

For redirects I do not turn redirect-following off entirely. A redirect to the same secure origin, scheme, host and port with the default port filled in, is legitimate and must still work. A redirect to a plain-HTTP listener must fail. Its message must name the target address, and that listener must receive no request. So the test sets up two redirects on the fake authority, one to a separate plain service and one back to the authority's own void endpoint, and expects 102 from the second.

The transport test becomes a table of cases. Each case has its exact message fragment and a flag for whether "TLS" must appear. The refused-port case must include the URL followed by "conexão recusada". A silent server built from a CA server certificate must give "o servidor encerrou a conexão sem responder" after exactly one connection. A server outside our CA must give "o certificado do servidor não é reconhecido". A client certificate from another CA keeps "falha na conexão segura (TLS)". The password must never appear in any message.

In the invalid-certificate table I add two rows: a wrong password on the legacy file still says "Senha do certificado digital incorreta", and the corrupted file with the right password says it "está danificado ou usa uma cifra não suportada". The signing tests elsewhere check the same one-certificate rule for a full NF-e with xmlsec1. They also check that xmlsec1 rejects both an altered note and verification without the intermediate, which supports the independent check I rely on here.